A damaged or restored database file can hold any number in a teacher's failed_pins. A very large one, such as the largest 64-bit integer, breaks the wrong-PIN path: adding one more wrong try to it overflows. Reading the stored tries also reports that huge number as it stands. Any count past the lock threshold should be read as the threshold. A wrong try should lock the PIN and store exactly one past the threshold. Reports of stored wrong tries should show the threshold, so no bad file can push the arithmetic out of range.

Today record_pin_check only raises a negative stored count to zero with std::max before adding one. A stored count of the largest int64 therefore overflows a signed integer. That is undefined behaviour, not just a wrong number. stored_wrong_tries applies the same floor and nothing else, so any large count comes back unchanged. The code already handles one bad case: the comment on negative counts says they come only from damaged files. The missing half is the upper side.

I could guard only the addition in record_pin_check. But read_pin_state feeds both pin_to_check and record_pin_check, and stored_wrong_tries reads the same column. A single clamp to the range 0 to kPinLockThreshold where the count is read covers every caller, and no later sum can overflow. It also changes what is stored for counts that were merely past the threshold. A stored 7 used to become 8 after a wrong try. Now it becomes the threshold plus one, the same as a stored 5. The threshold itself still locks at once, with the "now locked" answer and one pin.locked audit row.

In the tests, CountPastTheThresholdWithoutLockLocksNow should add the int64 maximum to its loop. That needs the values spelled as std::int64_t and needs <limits>. Its expectation becomes std::min(stored, kPinLockThreshold) + 1, which needs <algorithm>. The table in StoredWrongTriesAreTheCountAndTheLockAsTheyStand should gain a row with failed_pins at 9223372036854775807 and no lock, which should read back as 5 tries and not locked.